The engine holds the map-level state (map number and frames, direction, position, main player model, faces and notes, map player count) in a member called `scene`, but its type is `WorldState`, and the tables that go with it are `WorldTables`. The mismatch makes the code harder to read and to search: "scene" says nothing about what is actually in there. I want the engine's member to be reached as `world` everywhere, in the banner and talk code, map loading and the prompt value changes, and in their tests. Behaviour must stay exactly the same.

Today every reach into the map-level state goes through `e.scene`: the banner test fixture sets `MAPA`, `MAPB`, `MAPX`, `MAPY` and `DIRECTION` through it, and also the main player's model and faces and `MAPPLAYERNO`. The banner code reads `MPFACE1`/`MPFACE2` in `faceOf`, `MPNOTE1`/`MPNOTE2` in `PLAYTALKSOUND`, `MPLAYERMODEL` in `SHOWTEXTBANNER` and `MAPPLAYERNO` in `lastSpeakerSlot`. The world loading tests bind a `const WorldState&` straight to `e().scene`, which shows the naming clash: the type is a world state, the table set is `e().tables` of type `WorldTables`, yet the member is called scene.

The problem isn't a bug. It's that the name points the reader somewhere wrong. Someone looking for where `MAPNO` or `POSX` lives greps for "world" and finds the type but not the uses. Renaming the member to `world` lines the accessor up with its type, and that is the whole fix.

I considered two other routes. One is renaming the type to `SceneState` to match the member. But the tables are already `WorldTables` and the load routine is `LOADMAP`, so "world" is the established word and renaming the type would spread the odd one out further. The other is keeping `scene` and adding a `world` reference alongside it. That leaves two names for one thing, so both kinds of call would coexist indefinitely. A straight member rename is mechanical, and the compiler finds every leftover use because the old name simply stops existing.

What else has to change: the member declaration in the engine definition, and every use across the source and tests. That includes the banner and talk code, map loading, and the prompt change table's lambdas returning `float&` and `std::string&` to `MAPNO`, `DIRECTION`, `POSX`, `POSY`, `MAPEFFECT` and `MPLAYERMODEL`. The pointer-to-member loop in `mainHandles` (`e().world.*m`) still works, because `kMainSprites` points at members of the type, not of the engine field. `OLDMAPNO`, `OLDMAPNAME` and `OLDMPLAYERMODEL` move with the rest. I should also look for any reflection or string-keyed lookups, serialisation, or comments that spell "scene" for this member, since the compiler won't catch those. The user-facing prompt names like "mapno" and "mainplayer" are strings and stay unchanged.

Edge cases are few, since this is a pure rename. One is the local variable `m` in the world test that binds `const WorldState&`: it must still bind to the same object, not a copy. Another is that nothing else in the engine may already be named `world` and get shadowed or clash. A third is the failure-logging test case that sets `MPFACE1 = -1`; it should go on producing the same log steps.

No new test is needed. The existing ones should pin this down: the banner tests (faces, notes, tone queue length, logged failures at their steps), the talk tests, the world load and change tests, and the prompt change tests that map each name to its variable. All of them keep their expectations and only switch the accessor, so passing unchanged shows the behaviour is identical.